When the object of the work is copied to the clipboard, the main window gives no visible sign of it or of how many keypoints were copied. The user should see a notice in the current language giving the count while the copy is on the clipboard, and see nothing otherwise.

This file is a test helper. It lists the disagreements between what the session shows and what the document holds: keypoint times, EdtTemps1st and so on. Nothing here checks the copy. The notice belongs in the main window's menu-bar corner, declared hidden by default and filled by a helper that reads doc.shell.copiedKeypoints. So the check has to compare the notice against the clipboard itself, not against the document. I count occurrences of "object KeyPoint" in u.clipboard() and build the French caption "Objet copié : %1 points-clés". If LblObjetCopie is not showing, or its caption differs, I report both texts.

Edge case: with an empty clipboard the expected count is zero, but the label is hidden when the count is not above zero. So this check probably only holds in states where a copy exists. The step walker separately makes sure the notice is not offered before step 6. The French text is hard-coded here, so the check assumes the French language.